The work-table layer reads and writes dBase tables through a third-party library driven by a raw POSIX file descriptor, plus direct calls for the date, fsync and file size. That ties tables to one platform's file API and to the library's way of doing I/O: one read or write call per record, and its own closing logic to defuse after a failure. Tables should be read and written through the project's own file abstraction, producing the same on-disk format as before. Sequential reads and bulk appends should not cost one system call per record, and callers should be able to choose whether finishing a table syncs it to disk.

Today DbfFile hands a descriptor to shapelib through DbfHandOver hooks and lets DBFCreateLL, DBFOpenLL, DBFReadTuple and DBFWriteTuple do the I/O. Around that sits a lot of defensive code. sameLayout compares shapelib's parsed header with our own readDbfLayout, because the file is read twice and could change between the two reads. throwIfFailed translates hook error codes. The destructor clears bUpdated and related flags so that DBFClose writes nothing after a failure. Dates come from localtime_r, and finish calls ::fsync directly. None of this ports, and the library reads one record per call.

The header is simple enough that I will write it myself. The first byte is the version. Bytes 1 to 7 hold the date and the record count. Bytes 8 and 10 hold the header and record lengths, byte 29 the language driver 0x57, then come 32-byte descriptors and the 0x0D terminator. All I/O goes through TableFile (readAt, writeAt, truncate, sync, size), and the date comes from platform::localNow. Once shapelib is gone, the layout is parsed only once, so the sameLayout cross-check and the "header changed while reading" error disappear. The destructor goes too: DbfFile no longer owns a handle, and nothing is left to defuse. Because create no longer goes through DBFAddNativeFieldType, I need my own checks. A field name may be at most 10 bytes, a width between 1 and 255, and the record and header lengths at most 0xFFFF. Creating truncates the file and writes the header followed by the 0x1A end-of-file mark.

For speed I keep a single block buffer. record() takes a Reach. Single reads one record. WholeTable slurps the entire table when it is no larger than 16 MiB. Otherwise it reads about 256 KiB worth of records starting at the index. A short read keeps only whole records. If the requested record is then missing, it raises the existing "el archivo termina antes que sus registros" message, so a table that shrank under us still gets the same error. Appends grow the block and go to disk when the block is full or when the append is not contiguous with it. When the dirty range reaches the last record, the 0x1A goes out in the same write. Edits inside the block are held only for tables we created (holdEdits). Opened tables flush every edit at once, as they did before. An edit outside the block writes that single record directly. The first write error is stored and raised from then on, so nothing further is written after a failure.

finish(sync) flushes the block and rewrites bytes 1 to 7 with today's date and the real count. It syncs only if asked, then clears modified_. Until finish runs, the count on disk stays stale, which matches shapelib's deferred header update. I should check that every path that writes a table reaches finish.

Other code has to follow. readDbfLayout should take a TableFile. WorkTable should hold a std::unique_ptr<TableFile> in place of FileDescriptor and TableLock. The header needs the Reach enum, the new members and finish(bool). Every caller of record() and finish() needs review so that scans ask for the right Reach and the decision to sync is deliberate.

Tests should pin down the following. Created files must be byte-exact: header fields, date bytes, language driver, terminator, and a single trailing 0x1A after the last record, even across appends that span several blocks. A create/append/finish/reopen round trip must work. Edits to an opened table must reach disk before finish. Out-of-range indexes must be rejected. A file truncated after opening must produce the "termina antes" error. Invalid field widths and names must be rejected. After a write error, later writes must keep failing.